The launch-time flows that keep a single copy of Quendrel in an Applications folder (offering to move, handing over to another running copy, closing older copies, putting away the disk image a copy came from) all sit on Manager. That makes Manager large and hard to test one concern at a time. Those flows should live in a component of their own that Manager owns. The test-only hook that pretends which bundle is running should leave the production platform layer. Platform, text and signing names and headers should follow one capitalised convention. Behaviour and user-facing messages must not change.

Right now the launch tests treat Manager as the owner of every placement flow. They call leaveItToAnother, closeOtherCopies and putAwayWhereItCameFrom directly on a Manager, and they count running copies through the static Manager::otherCopies. To fake the running bundle they call platform::pretendMainBundle, which sits in the production platform namespace even though only tests need it. Headers are a mix of lowercase platform files (bundle.h, mounts.h) and capitalised ones elsewhere, and namespaces are a mix as well: platform::, text::, signing::.

The flows file still includes app/Manager.h, so the move-and-handover logic is bound to Manager. It also carries its own path helpers: trailing-slash stripping, a weakly_canonical resolve, and a lookup of the bundle's executable. I am moving that logic into its own unit and pushing the generic helpers down into Platform (withoutTrailingSlash, resolved). Then the flows depend only on platform pieces, the desk paths and the placement code they need, and Manager keeps the arguments and UI and hands them over.

I considered leaving forwarding methods on Manager so callers would not change. I decided against it because that keeps the wide surface I am trying to shrink. Instead Manager exposes the component through moves(), and every caller, tests included, reaches the flows through it. otherCopies does not need a Manager at all, since it only finds running copies by identifier, so it becomes a static on the new component. Identity checks are no longer reached through the Settling header. The launch test includes the identity and move-offer headers explicitly instead.

One ordering matters. The disk-image test builds a Manager with --handed-over and --moved-from first and only afterwards pretends the main bundle is /Applications/Quendrel.app. The moved-out code therefore has to ask for the main bundle when a flow runs, not cache it when it is constructed. The here() helper already does that, and I am keeping it that way. The list of volume prefixes for deciding what may be ejected currently sits in the flows file. It has to stay in effect somewhere, because OnlyADiskImageUnderAVolumesFolderIsPutAway expects an image mounted under the test home's mnt folder to stay mounted and one under /media to be ejected. Where that check lives after the split still needs a careful look. Ejection itself should keep polling the running applications off the main thread and give up rather than force.

This touches more than the flows and Manager. The pretend hook moves into the test support library, and every test that used it switches over, including signing and update preparation. Namespace and header renames ripple through the same tests: Platform::run, Platform::lookAt, CodeSign::read and largestManifest, Text::nonEmptyLines. Building an informational alert becomes a Platform::Alert factory, so the flows do not fill in fields by hand.

The tests should show that nothing visible changed. A misplaced copy still defers to the placed one, with "Quendrel is already open", and the placed copy keeps running. A placed copy still closes copies elsewhere and later wins silently. A copy that ignores terminate still ends this one, with the same busy message. Only copies with our identifier are counted or closed. A disk image is put away only after the old copy stops running from it. Because the tests now reach everything through moves(), they also check that Manager wires the component to the arguments it was given.